The settings file handling has three faults. A file starting with two UTF-8 byte order marks loses the second one on load, so the first line changes when the file is saved; the fuzzer and a test currently carry this as a known fault. Loading reserves memory for the full size limit even when the file is tiny. A save interrupted at the wrong moment leaves a stray temporary copy beside the settings file, and it stays there for good. Round trips should preserve the text exactly, reading should cost memory in proportion to the file, and stray temporaries should be cleaned up.

The constructor strips one byte order mark itself when `m_hasBom` is set, then decodes the rest with `QString::fromUtf8`. That call also skips a leading BOM, so a second mark right after the first is silently eaten. On save only one mark is written back, and the first line loses text. I want a decoder that treats a leading BOM as text, so I use a `QStringDecoder` for UTF-8 with `ConvertInitialBom`. The Windows-1252 path is left as it is. With this fixed, the fuzzer's early return for inputs starting with two marks can go, and so can the env switch that re-enabled it. The double-BOM test row should then expect a clean round trip with no known-fault note.

`load` calls `file.read(maxFileSize + 1)`, and as I understand it that allocates the whole amount up front. Instead I reserve the size the file info reports and read 64 KiB chunks. The loop stops at end of data, or as soon as the buffer passes `maxFileSize`. The existing check afterward still rejects an error or an oversize result. A file that grows after the size is taken simply reallocates. An empty chunk ends the loop, and a read error still shows up through `file.error()`.

`QSaveFile` can leave the finished temporary, named after the target plus a dot and six characters, if the process dies between linking it and renaming it. Nothing ever removes it. Once `commit()` succeeds, I list the directory with a `name.??????` glob, including hidden files since settings files may start with a dot. I then keep only names that match an anchored regex of exactly six ASCII letters or digits, using the escaped file name, and delete those. I do this only after a successful commit, so a failed save never touches anything. The reasoning is that only one instance writes to this path. Removal failures are ignored, because the save itself has already succeeded.

Tests should cover three things. A double-BOM file must survive load and save byte for byte. A file just over the limit must still be rejected. Leftover temporaries must be gone after a good save. Names that differ in suffix length or character class must remain, and nothing should be removed after a failed save.